A caller that sets up a calibration without the window, giving many inputs at once and writing out the results, is poorly served by the workbench today. Every choice or typed value runs its own pass, so one setup can raise the same messages many times. The caller cannot tell whether an input was refused. Point use flags can only be set row by row, and a pass builds a molar-mass distribution for only one assay. The caller needs to learn about each refusal before any calculation runs, then get one pass with one set of messages, and, when it asks, distributions for every assay.

Right now each setter, whether ChooseType, ChooseDependence, ChooseChannel, TypeK, TypeAlpha or the standard edits, ends in Pass(), which runs Recalculate and shows its messages at once. SetPointUsed calls Refit. All of these return void, so a refusal only shows up as a message box. Examples are an index that is not offered, a text that is no number, and a constant above kLargestConstant. DistributedAssays returns a single index: the chosen sample's assay or else the last included one. That keeps memory down, since a distribution takes six times the bytes of its samples, but a caller that writes every assay out then gets only one. The type and dependence are plain indices, GradIndex and FormulaIndex, compared with CCalibration::kUniversal and kPolydisperse, and Start quietly clamps them into range.

I do not want a second entry point that takes a whole input struct, because it would repeat every check the setters already make. Instead, the setters return bool: false when the input was refused, true otherwise, with text still being typed counting as taken. A Batch wrapper sets a batching_ flag so that Pass only records that a pass was asked for. When the operations return, the wrapper runs that one pass if they returned true, and runs nothing if they returned false. The caller therefore meets each refusal first and sees the messages of a single pass. When several held passes are merged, MissingStandardAverages::Told has to win, so that a type change that asked for the missing broad-standard averages to be told is not lost to a later plain Pass. While batching, Refit turns into a held Pass. Later inputs in the same batch may change more than the point flags, so a full pass is the honest outcome.

For the point flags I add a bulk setter that copies entries for as far as both vectors go. A later point keeps its own flag, and extra entries are ignored. The setter ends in a Pass, which is held like any other inside a batch. For distributions, a constructor option with the default Shown keeps today's behaviour for the window. The Every setting makes DistributedAssays return every assay index in order.

The indices become CalibrationType and Dependence. The range checks move into lookups that return optional, so ChooseType and ChooseDependence can report false cleanly. ShowPass then reads traits instead of comparing against constants: dependenceChoosable and broadStandardShown come from formsPoints, and standardConstantsShown and the y caption come from universal. Because Start no longer clamps, whatever loads stored settings has to turn the stored index into the enum itself. That conversion still needs a look. Recalculate, ShowsPointColumn, CCalibration::SetInputs and its used* fields all switch to the enums, and the workbench source file drops the CalibrationNames include.

There are edge cases in TypeConstant and TypeStandard. A value above the limit is refused, the text is reset to 1 and a pass still runs, yet the call returns false. In TypeStandard a text that is not still being typed is never 0, so only a refusal by the too-large limit leaves the value out. I split that check into Refused and keep Limited, which adds the zero test on top, for the finish path. Text that is still typing, or a standard that does not pass while typing, returns true without a pass.

Tests should pin down several things. A batch of several valid inputs runs exactly one recalculation, and a batch that returns false runs none. A held Told survives a later untold pass. ChooseType(-1) and an out-of-range channel return false and change nothing. TypeK("abc") returns false, and TypeK with a value over the limit returns false and leaves K at 1. The bulk flag setter handles vectors that are shorter and longer than the point list. With Every, DistributedAssays lists every assay.